In a short window, the ranked account screens (log in, create account, verify e-mail, forgot password, new password) do not fit. The tallest, the create-account form, is taller than a 720-line window. Today the window just scrolls, so the user has to scroll to reach the main button and "Back". Where the window is somewhat short, the column should be drawn smaller so the whole form fits without scrolling. This applies to the title, fields, button pairs, gaps and big buttons. Scrolling, with a visible bar, should remain only for windows too short even at the reduced size.

Right now the ranked screen opens its own full-viewport window with a fixed set of flags and no scrollbar suppression. So when the column is taller than the window, the window scrolls. draw_form_screen centres the column by measuring it first with form_height, then drawing it. Both paths use fixed sizes: TITLE_FONT, BODY_FONT, BODY_PADDING_Y frame padding, the style's ItemSpacing, PAIR_H for the secondary button pairs, BIG_H for the orange main button and "Back", and literal gaps of 20, 14, 6 and 4 pixels. The form is simply as tall as those constants make it. On a short window the overflow goes below the edge.

I want one scale factor per frame that multiplies every vertical quantity in the column. The project already gains a shared helper, ui_screen_fit. It compares a content height with the window height less twice the window padding, returns 1 when the content fits, and otherwise returns the ratio clamped to UI_SCREEN_FIT_MIN. I compute form.scale from form_height at scale 1, then measure again at that scale for centring. The form has to carry a scale field, because form_field, button_pair and the verify-e-mail gap in form_body need it as well as the screen itself. The minimum matters: below it the text would be unreadable, so past that point the window still scrolls. That is why the comment on begin_ranked_window changes.

form_height and the drawing code must stay in agreement, or centring drifts. So every term gets scaled the same way in both: title and body fonts, the frame padding's y, item spacing, the literal gaps, PAIR_H and BIG_H. For ItemSpacing I push a scaled style var around the whole column, keeping x unchanged, and pop it after "Back" so the push and pop stay balanced. Horizontal sizes are left alone: BIG_W, the form width, the 12-pixel frame padding x and the 8-pixel split between paired buttons. The problem is height, and the wrap width passed to CalcTextSize stays form.width. Because the font shrinks, text wraps onto fewer lines, so the scaled measurement can be a little shorter than a proportional shrink would give. The column then fits with slight slack, which is fine. main_button takes the scale as a parameter, and the "Back" button is scaled the same way inline.

begin_ranked_window duplicates the main menu's begin_screen apart from the scrollbar flag. That code is now being shared as ui_begin_screen, and I call it with alpha 1. The shared version allows a horizontal scrollbar and no longer sets NoScrollbar. That keeps the ranked screen's vertical scroll as a fallback and aligns it with the other screens. I should check that the other screens are happy losing NoScrollbar, but that belongs with the shared helper.

I considered using ImGui's window font scale or a global style scale. They would scale widths too and would not be reflected in form_height without duplicating the logic anyway. Explicit multiplication keeps the measurement honest. Recomputing form_height twice per frame is cheap. The centring still clamps its top at 0 with std::max.

A test should check several things. At a tall window the scale is exactly 1 and the layout is unchanged. At a window shorter than the create-account form, the scaled form_height fits inside the window minus padding, and no scrollbar appears. Below the floor, the scale stays at the minimum and the window scrolls. form_height at a given scale should also match the cursor position actually reached after "Back", across screens with and without a message and with and without a main button.